When cargo exits with success, the build step checks only that the reported artifact path exists. A directory or FIFO sitting at that path passes the check, and later reading the artifact then fails or hangs. For wasm builds, the module is copied to pkg/{crate}_bg.wasm by overwriting whatever is already there. If that path is a symlink, the copy writes through the link and clobbers some unrelated file. The build should reject any artifact or module that is not a regular file (links followed), with a clear message. Placing the wasm module should replace what is in pkg/, never write through it.

At the moment, `missing_after_success` calls `stat_errno`, which returns 0 whenever `stat` succeeds, whatever the file type. Both the final artifact check in `build_project` and the module check in `place_wasm_module` therefore accept a directory or a FIFO. Any later step that reads the artifact's bytes would then fail with an obscure error or block forever on the FIFO. The error text only has two shapes: "does not exist" for ENOENT/ENOTDIR, and "cannot be examined" for anything else.

I'll replace that helper with one that requires a regular file after following links. If `stat` succeeds but `S_ISREG` is false, the message becomes "cargo reported success but the {what} {path} is not a regular file". The other errno cases keep their current wording. Using `stat` rather than `lstat` is intended: an artifact that is a symlink to a real file is still acceptable, and the check is about what the path resolves to. The header comment needs updating to list the new message for both "artifact" and "module". It should also list the "cannot be examined" form, which the documented error list never mentioned.

The second problem is in `place_wasm_module`. It uses `std::filesystem::copy_file` with `overwrite_existing`, which opens the destination and writes into it. A symlink at pkg/btc_usd_bg.wasm therefore redirects the write to the link's target. I could try to detect links with `lstat` first, but that is racy and duplicates logic the project already has. Project files are already replaced as one step through support/replace_file.h. So I'll read the module with `read_whole_file` and hand its bytes to `replace_file`. That swaps out whatever sits at pkg/ instead of writing through it. Every failure, including `create_directories`, gets wrapped by a small lambda into the existing "copying {from} to {to}: {cause}" Io error. That keeps the message format in one place. If a directory sits at the destination, the error should be "Is a directory (os error 21)" as `replace_file` reports it. I'll check that wording when writing the test rather than assume it.

Reading the whole module into memory is fine for wasm sizes. The new module check also means we never try to read a FIFO at the module path. The check runs before the copy, so a FIFO or directory there is refused up front.

For tests, the existing table of success-without-artifact cases gets three more entries, each created by the fake cargo script: a binary path that is a directory, a no_std `.a` that is a FIFO (made with `mkfifo`), and a wasm module that is a directory. The fake cargo for each case runs in the same project, so I'll clear target/ at the start of each case to keep entries from leaking into one another.

The stale-copy test turns into a table of things planted at pkg/btc_usd_bg.wasm:
- A stale longer file, which must end up replaced with exactly "fresh".
- A symlink to ../other. After the build, the other file must still read "other", and the returned path must be a regular file under `symlink_status`, proving the link itself was replaced.
- A directory containing a child. This must fail with kind Io and the full copying message, with {P} substituted.

Each case resets pkg/ and rewrites the other file, and every case checks that the other file is untouched.